The network read benchmarks report only time and row counts. They say nothing about how much memory a read leaves behind once it is done. We want both the store read and the raw-selects read to report the heap they hold per node after reading, so the memory cost of the network store's in-memory representation can be compared with plain vectors. We also want to see that this cost grows linearly with network size, the same way the timing is expected to. The figure should count heap in use plus mapped blocks, as the C library counts them.

Today BM_NetStore_Read builds a fresh TGisNetwork with timing paused, reads it with ReadNetwork, checks the link count and resets it. BM_RawSelects_Read runs the selects into a Rows of plain vectors and checks the sizes. Counters then report links and points. Neither benchmark measures memory. The header comment already says both reads should grow linearly with the network, but only time backs that up. I want a per-node heap figure on each, under one counter name, so the two representations line up in the output.

The cheapest faithful measure is glibc's mallinfo2. Taking uordblks plus hblkhd counts both arena allocations and large mmapped blocks. Big vectors land in the mapped blocks, so leaving that out would undercount. I take a reading before the read and another after, while the result is still alive. That means before net.reset() in the store case, and while rows is still in scope in the raw case. I divide the difference by state.range(0), the node count. Parsing /proc or hooking operator new would be heavier and would miss sqlite's own mallocs, and those mallocs are part of what a read leaves held. The heap calls sit where timing is paused. In the store benchmark they go in the existing pause windows. In the raw loop I pause around the final reading. The first reading there starts the iteration with the clock running, which is probably negligible.

The counter is overwritten each iteration, so it reports the last iteration's value rather than an average. Since each iteration frees its result, the values should be stable. The delta can include sqlite page cache or allocator slack retained across calls, and the first iteration may differ for that reason. mallinfo2 needs glibc 2.33 or later, and this ties the benchmark to that library. A build on another platform would need a guard, which probably needs a look. A check worth making is that heap_B_per_node stays roughly constant across the node ranges.